Users can only work with kicks that the service generates. They should also be able to bring in their own kick files by dropping them into the app. Those imported kicks need to be recognisable as imported wherever history is handled, and they should keep the names of the files they came from.

Right now the generation-history helpers only tell a plain generation apart from a sculpt session, which they detect by the favoriteSculptSessionId property. A sample's name comes from its file path. Imported kicks will be stored under copied or renamed files, so the path no longer carries the user's name for the kick. I'll add an origin property, set to kOriginImported, and a sampleName property for each sample. This file then needs two helpers. isImported compares origin against that constant, and it guards against an invalid tree the same way isSculptSession does.

sampleDisplayName takes the trimmed sampleName when it isn't empty. Otherwise it falls back to the file name without its extension, but only when filePath is absolute. A relative or empty path should give an empty string rather than a juce::File built from a relative path. Tests should cover a blank or whitespace-only sampleName falling back to the file stem, a relative path giving an empty string, and an invalid tree reporting that it is not imported.